Interval and range text is printed inconsistently. The card figures under a verdict join the two bounds with an en dash, while the text, JSON and Markdown reports, and the scripts that read them, use a plain hyphen. Group ranges are glued together by hand. A caption for mixed levels says "interval at its report's level", but a column heading says "CI at each report's level". I want one separator everywhere and one wording for mixed levels.

Today IntervalText joins its bounds with "-". SpeedupFigures builds its own pair from two RatioText calls around an en dash, and the group table concatenates RatioText(min), "-" and RatioText(max) inline. IntervalName and CiName are the same loop over levels, differing only in the noun and in a slip of wording ("its" versus "each"). I'll put the separator in one private helper that both IntervalText and a new RangeText use. RangeText keeps RatioText's per-bound rounding. It does not use IntervalText's shared digits, because the card and the group range have always rounded each bound on its own. Folding IntervalName and CiName into one function that takes a noun removes the duplicate and fixes the wording. The callers that built column headings (summary header, merged table, sweep table) pass "CI". Callers that relied on the old one-argument IntervalName for captions still need a look and should pass "interval".

Edge cases: with empty levels the name is just the noun, and with mixed levels it is the noun plus " at each report's level". A test should pin down that SpeedupFigures now prints a hyphen, for example "0.51-1.06". It should check that RangeText matches the two RatioText bounds, and that both nouns produce the mixed-level and single-level phrasing.